Several source lines in the regional-settings code and its neighbours run past the project's line-length limit. The long ThousandSeparator assignment in FromUserLocale is one of them. Reflow them to the project's formatting style so the formatter check passes and diffs stay readable, with no change in behaviour.

In TRegionalSettings::FromUserLocale, the assignment that fills settings.ThousandSeparator from nl_langinfo_l(THOUSEP, ...) sits on a single line that is too long. The DecimalSeparator assignment just above it already breaks after the equals sign and puts the call on an indented continuation line. I give the thousand-separator line the same shape, so the two assignments read alike. The logic stays the same: ThousandSeparatorOf still gets the THOUSEP string and the already resolved DecimalSeparator.

The other long lines get the same treatment. These include the RoundedDecimal initializer and the DecimalText and FixedText signatures and calls. They also include the parser's LeftAssociative and Argument signatures and an include that sits out of order. Each is pure formatting, so no new test is needed. The existing regional-settings tests should still pass unchanged, probably including the one that forks and reads the separators back.